Several of the bit-exactness tests each carry their own small helper that copies a float or double into an integer with memcpy, under names like bitsOf, ofBits, exp2BitsOf and exp2FromBits. It is repeated boilerplate, and the names differ from file to file. I want these tests to reinterpret bits with the standard library's facility. That way nothing is duplicated, the conversion checks its sizes, and each test compares exactly the same bits it does today.

In this cent-factor test, a local bitsOf copies a float's four bytes into a uint32_t through std::memcpy, which is why <cstring> is included. Both loops call it. One runs x from -2000000 to 2000000 in steps of 7, scaled by 0.1 and offset by 0.0037. The other runs over the edge values. Each call compares centFactor(x) with std::pow(2.0f, x / 1200.0f). The exp-double, sine and exp2 tests carry their own copies of the same pattern for doubles and for the reverse direction. std::bit_cast (C++20, from <bit>) says the same thing directly and rejects a size mismatch at compile time. That is better than pulling the helper into a shared test header: a shared helper would still be memcpy underneath and would only add a dependency.

I swap each bitsOf call for std::bit_cast<uint32_t>, include <bit>, drop <cstring>, and delete the helper. Behaviour has to stay identical: the same loop bounds, the same edge list, the same ASSERT/EXPECT split and the same "x = " messages. The NaN case still goes through std::isnan, because NaN bits need not match. In the double test the target type must be uint64_t. In the sine and exp2 tests the reverse helpers become std::bit_cast<float> applied to a uint32_t. Before relying on <bit>, I still need to confirm that the build uses C++20. No new test is needed. The existing suites passing unchanged is the check that every comparison is the same.